When a second start hands its files to the running instance, it reports success as soon as the running instance has read the names. The window opens them later, though, and may still be waiting: a dialog is up, or the program is starting. If that run ends first (a quit, a signal, a crash), the names are only logged as "not opened", and the user was already told the hand-over worked. A second start should report success only once the window has really taken its names. If the running instance ends first, the second start should open the files itself. No file should ever be opened twice.

Today the running instance answers a hand-over with one 32-bit word, kAcceptReply. It sends it once it has decoded the block and found a shown top-level window, or while the program is starting up. It restores the window before it replies, and then closes the connection. Only later, from its event loop, does it send each name to the application object as a QFileOpenEvent. The names wait in pendingFiles while a modal widget is active or the program starts up. If the run ends in that gap, the destructor walks pendingFiles and logs each one as not opened. The second start has long since returned success, so those names are lost and nobody is told in a way that matters.

The cause is that the one reply means "read", not "taken". The obvious shortcut is to hold back that single reply until delivery. That cannot work, because the second start gives up after kTimeoutMs, and a dialog may stand for as long as the user leaves it. It would also blur the case of a hung instance with that of a busy one. So I will keep the first word bounded and add a second word, kDeliveredReply, on the same connection. The second start waits for it without a bound, and exchange returns Accepted only on that word. If the connection ends after the accept but without the second word, the result is a new Offer, Undelivered. meet then logs that the hand-over was given back, waits in waitForEnd for that same holder to let go, and decides afresh. It either runs in its place or hands its names to whichever start got there first.

The important question is when "taken" is said. Saying it when the QFileOpenEvent is sent is too early: the receiver's handler may ask a question and run its own loop, and the run can end during it. Saying it after the open is too late: the start would open the file again. So the window must call a new interface method, fileTaken, as it takes a name and before it asks or opens anything. The word is written and flushed inside that call. With that, a start opens its names only where the word never came, and a window opens only names whose start was told. The two never both happen.

To track this, the instance keeps each accepted hand-over as its files plus a QPointer to the sender and a told flag. These records live in m_waiting until they are sent and in m_delivered until every name is taken. mayDeliver gathers the conditions: a window is up, no modal widget, no other handler's loop, not starting up, not ending. The m_delivering flag marks reentry while deliverPendingFiles is on the stack. The delivery timer keeps polling while names wait or untaken ones remain. Once the run is ending it calls beginEnding, which marks the locks "ending" before giving hand-overs back, so a start that sees the close also sees the mark.

Some edge cases need a decision. A hand-over of no names is told delivered as it is sent. A hand-over of several names is told at the first, so later names are lost if the run ends before they are taken; the log names them. A run killed between the word and the open takes the name with it. A sender that gave up on the first word has its names dropped, and they are logged. whyNotAccepted needs a message for Undelivered.

Tests should pin down four things. A second start succeeds only after the window's take. If the running instance ends with a dialog up, the second start opens its own names. Nothing is opened twice. A lone accept word followed by a close reads as Undelivered. The test helper FileOpenRecorder can stand in for the window by calling fileTaken, and a fake instance answers with both words. The tests probably now need real empty project files, since the window really opens them.